Opening two forms of the same designed class at once, both owned by the application, fails today. Both try to take the name stored in the layout, and that name is already taken. Two dialogs of one class should be able to coexist. The second should get a distinct name and still load the rest of its layout, such as its Caption.

When the loader reads the root object of a form layout, it calls SetName(Root, nameTok) whenever the root has no name yet and the stored name is not empty. The first TTwinForm becomes "TwinForm". The second one, owned by the same Application, asks for the same name. Its owner already holds a component with that name, so the naming probably fails and the second form cannot be built. Renaming the class or the layout is no fix, because a class like this is meant to be opened more than once.

I'll keep the stored name when it is free. When it is taken, I'll try suffixes _1, _2 and so on until the owner's FindComponent misses the name or returns Root itself. I still set the name inside the existing Guard so errors are reported the same way. An unowned root skips the loop. Named children are left alone: their names are scoped to their own form. The test should pin down that the first form is "TwinForm", the second is "TwinForm_1", the second still gets Caption "Twin", and both can be deleted cleanly.